The end-to-end tests that drive the programs through a private X display are flaky. Keys are sent straight to a window as events, and when a key closes that window (Ctrl+Q, a viewer's Escape) or moves the focus away (a form closing), its release never arrives. The key then stays stuck down on the display, and a later press of the same key, in any program, is lost. The tests work around this with retries and idle waits. The wanted outcome is key input that behaves like a real keyboard, so tests no longer need retries.

Today the shared helpers offer `wait_for_window`, which searches by exact title and returns as soon as any window carries that title. The title is set before the window is mapped, so the caller may get a window that cannot yet take the focus or the pointer. Each test file then types into windows on its own with `key --window` and `type --window`. Those are events sent to the window, not presses on the display's keyboard. The press lands, but the release is delivered to the window too. If the key has already closed the window, or moved the focus elsewhere, the release goes nowhere and the display keeps the key down. That is why `close_viewers` and `Editor::quit` loop up to five rounds with `wait_until_idle` around each key. They are covering a stuck key, not a slow program.

My fix is to send input through the display's keyboard instead: `xdotool key` and `type` with no `--window`, after making sure the window really has the focus. I'll add a `focus` helper that polls `getwindowfocus` and retries `windowfocus --sync` until the focus matches. It returns false if the window never gets it, which means the window is not shown. On top of that come `keys` (with a small inter-key delay), `type`, and a `press`/`release` pair for holding keys down while a window goes away. I'll also declare `keys_down`, so a test can check that nothing is left held; it is implemented elsewhere. I'll make `wait_for_window` search with `--onlyvisible`, so it only answers once the window is mapped. I'll add `wait_until_window_gone`, because a program that has ended can leave its window up for a moment under the title the next program's window will use. Two test files each have their own copy of the sorted visible-window list, `shown_windows` in one and `visible_windows` in the other, so I'll move it here as `e2e::shown_windows`.

Callers then get simpler. `close_viewers` presses Escape on each viewer and polls until none is left. `Editor::quit` drops its `display` parameter and the retry loop, sends Ctrl+Q once and waits for the exit code, so its call sites change with it. The other tests switch to the shared window list. The Ctrl+F form test still sends Escape with `key --window` and probably ought to move over as well.

One edge case is that `type` wraps the text in single quotes, so the text must not contain one. Tests should pin down that after Ctrl+Q or Escape closes a window, `keys_down` reports nothing held. They should also show that a second program on the same display still receives the same key.